When a drag moves a selection that contains a merged cell block, the block's text is carried in every cell of the block. It is duplicated at the drop target, and the source ends up handled inconsistently. The text should travel once, from the block's first dragged cell, and land once. The block in the source should be emptied only when the field carrying its text was actually taken. This keeps moving merged cells from multiplying their text.

Today the dragged text, the clipboard text and the cell stream all read each cell of a merged block. So the block's text repeats across all of its cells. I'm making those readers give an empty field for every block cell other than the first one in the read range, using a shared RepeatsBlockText helper. That change is in SelectedText, in cellClipText, and in SaveRectToBinStream when copying. The move side in RemoveMoved also has to match. Its clearTaken lambda empties every source cell whose field the target took. An empty repeat field being "taken" must not clear the block, because the field that really carries the block's text may have been refused, for example when the target's cell is read-only.

In clearTaken I build the read rectangle the drag used: from left to left+width-1 across columns, and from rows.front() to rows.back(). I skip any cell that only repeats its block's text within that rectangle. The check needs the real column index, since hidden columns shift the indexes. The test should cover blocks across rows, across columns and across both. It should also cover a hidden row inside the block, a hidden base column, drops into the block's own grid, and a target that refuses the block's text. It should run with and without the cell format and check every cell, hidden ones included.